In the ordered JSON parser test for duplicate keys, two checks dereference the string pointer that `asString()` returns without checking it first. If a value ever parses as something other than a string, the test binary crashes instead of reporting a failure. The test should fail cleanly and keep running the remaining checks.

`asString()` hands back a pointer, which is probably null when the value is not a string. `KeepsMembersInFileOrderWithDuplicates` dereferences it directly in two `EXPECT_EQ` calls: once for the third member's value ("second") and once for the "dev" lookup ("first"). A regression that turns either value into a non-string would then be undefined behaviour, most likely a crash that takes the whole test run down. The test output would say nothing about which check failed.

I could put `ASSERT_TRUE` on each pointer first. That doubles the lines, though, and stops the test at the first miss. gmock's `testing::Pointee(std::string(...))` does better: it fails on null, compares the pointee otherwise, prints what it found and leaves the following checks running. That needs `<gmock/gmock.h>` included, and the test target probably has to link gmock, which I still need to check. The test should still pin down the order `dev, b, dev, a`, that the "dev" lookup gives "first" while the third member's value is "second", and the `objectValue` lookups that return null.